Every picture in a recording is either stretched to the frame, which distorts its shape, or placed centred at its own size. I want two more choices: fit, which keeps the shape and leaves black borders, and fill, which keeps the shape and covers the whole frame, cropping the overflow. Users pick one of "fit", "fill", "center" or "stretch", and projects store the choice by that name. Projects saved before this choice existed, or holding an unknown name, must still record stretched so their output does not change.

Today the frame pipeline and the single-picture renderer take a plain bool for placement. FrameSettings is built as {width, height, bool, format}, and renderPictureFrame takes the same bool between the size and the pixel format. In these pipeline tests the bool is always true. Since a new job's plan currently has job.stretch true and older projects are said to have recorded stretched, true means stretch. A bool can only hold two states, and a new choice means keeping the picture's shape while either fitting inside or covering the frame, so the parameter itself is the limit.

I could add a second bool such as "keep shape" next to the first. That lets the two flags disagree, and every call site would have to know what the combinations mean. A single Framing enumeration with Stretch, Center, Fit and Fill names each case exactly once. It also gives the project a clear name to store and parse. If it is a scoped enum, no bool converts to it silently, so the compiler will flag every call that still passes true or false. That is what I want when the meaning of a parameter changes.

In this test file that means each FrameSettings and each renderPictureFrame call moves from true to Framing::Stretch. None of these tests is about placement. They check that the pipeline hands out pictures in order, with each frame matching a fresh render of the same picture. They also check that a metafile placed first converts correctly while workers start up, that a drawing failure stays separate from a loading failure, and that the worker count is limited by the number of pictures and by frame memory. Keeping Stretch gives exactly the frames these tests produced before, so they still test the pipeline and not the new placement code. Choosing Fit here just because new jobs default to it would mix two concerns.

Some edge cases need checking. The zero-width frame must still fail at drawing and not at loading, whatever the framing. The fit and fill sizing will probably divide by frame and picture sides, so a zero side must not crash before the draw failure is reported. The worker bound depends on the number of pictures and on frame size and format, not on placement. The comparison against a lone render only holds if the pipeline passes its framing through unchanged, so the test must use the same value on both sides.

Much more has to change alongside this. FrameSettings and renderPictureFrame change their signatures, and so do the placement and rendering helpers. The recording job replaces its stretch field with framing. A new plan should default to Fit. The project file stores the framing by name, and a missing or unknown name reads back as Stretch. The recording loop passes job.framing into FrameSettings. Any remaining callers that pass a bool, such as the preview, the command line or other renderers, probably still need a look.

These tests should keep guaranteeing that pipeline output equals a standalone render for the same framing, and that failure kinds and worker counts are unaffected. Placement tests elsewhere should fix exact rectangles for Fit and Fill, including rounding and a minimum of one pixel. They should also cover black borders under Fit, full coverage under Fill, and how the framing name is stored in and read back from a project file.